The render device opens before the packs are mounted. Its post-effect manager loads the post-effect and scan-line texture sets at that moment, so the sets are reported as "not loaded: file not found" whatever the packs hold. The chain then runs without them. The sample-event check for missing files has to ignore those two paths to pass.

Wanted: the targets should still be made when the device opens. The texture sets should load once the packs are mounted. The passes should use the textures that result, including ones the device only makes after the load, so the missing-file check no longer needs the exception.

Right now createResources makes the render targets, builds the adaptation targets, and then calls loadTextures, all in a single step. loadTextures asks wsTextureSet::create for the postfx and scanlines sets. It also loads the warp set, but only when wsVisualFileExists finds it. It reads each set's first entry and caches entry->texture into the public postFxTexture, scanlineTexture and warpTexture pointers. The device opens before the packs are there, so both required sets fail. That is why missingFiles in the sample-event tests skips their two paths.

I'll split the work. createTargets does the target half and returns whether the adaptation targets came. createResources becomes createTargets plus loadTextures, so callers that want both still get both. The manager then overrides a loadPackTextures hook, which the device can call when the pack command arrives. Caching the raw texture pointer at load time is a second bug. The device makes a set's textures after the load, through its resource queue, so the cached pointer would stay null. I'll store the wsTexture entries instead and turn the three fields into const accessors that read entry->texture on each use. motionBlurMask returns postFxTexture() as well. The warp set keeps its rule: if it has no first entry, it is dropped. Callers and tests that read the fields directly have to switch to the accessor calls. I also still need to check how the device wires wsPackTexturesCommand through postEffectTargets.

The new test should make the device with rd->postEffectTargets set and call createTargets. It should check that a target exists and that no file was opened. Then it executes wsPackTexturesCommand and expects exactly two opens. After rd->resourceQueue.service(), postFxTexture and scanlineTexture should be non-null, warpTexture should be null, and motionBlurMask should equal postFxTexture. Last, the missing-file exception in the sample-event check can go.